The tests reach toolbar buttons and menu items by raw positions, such as toolbar slot 20 or 19 and MenuArray index pairs. This breaks silently whenever the layout shifts. We want tests to address buttons and items by what they do, so a reordered toolbar or menu keeps them meaningful.

The startup tests check the level button's caption through toolbar().at(20), and loop over at(number) for 10 to 15 to see that the number buttons are visible. Both rely on the toolbar being a plain indexed array whose slot 20 happens to be the level step and whose slots 10–15 happen to be digits. Elsewhere the menus and toolbar are becoming data rows that carry a target, either a Command or a window action. So at() is moving to a lookup by that target, and the raw integer form goes away. I'd rather name the button than keep a comment saying what slot 20 is.

Here the level button becomes at(WindowAction::StepLevel). The digit buttons aren't commands or actions, so they need their own accessor, number(n), keyed by the digit itself rather than its slot. The test should still pin down the caption "u" after the splash, and that each digit button from 10 to 15 is visible once the fifteen grid is active.